Dropping items where a pile already lies starts a second pile in that cell, so one spot can fill with many piles, each with its own stack of the same kind. Items dropped in a cell should join the pile already there, and a kind already on that pile should add to its stack. This keeps the ground tidy and the count of things bounded.

Today every drop creates a fresh pile object, even when one already sits in that cell. The area-state test shows this: two drops of two eel pies at points that fall in the same cell come back as two piles of two. The fix belongs in the drop path. A drop should look for an existing pile in the target cell and use it. An item of a kind the pile already holds should merge into that stack instead of being appended. Merging at drop time is simpler than cleaning up piles on save or load, and it keeps one object per cell both in play and across saves.

That area-state expectation has to change to one pile holding a single stack of four. In the engine items test, after the get order fails, I drop three more eel pies where the first pie's pile lies. The test should check that the original pie's count becomes five and that exactly one area object holds that pie as its whole item list.